Today a second start of the program hands the running window only one path, and the window just shows that path's folder with its entry selected. Nothing else is possible. Several files given on the command line, files dropped onto the window from another program, or a request to encrypt, decrypt, hash or wipe files all go nowhere. The running window should take any number of files from a later start, from its own command line or from a drop. It should show their folder with those files selected and, when an operation was asked for, start that operation as its command would, asking the user first.

Right now the main frame takes a forwarded path in OnForwardedPath, raises itself and stores the path in a single optional, m_pendingPath. A newer path overwrites an older one. DeliverPendingPath shows the stored path with ShowForwardedPath once no operation runs and no modal widget is open. Until then a 200 ms timer keeps trying, and the end of an operation also triggers a try. That is enough when the only input is one folder to look at. Once a start can carry several files plus an operation word, and a drop onto a ribbon button can carry an operation too, one optional path cannot hold the request, and overwriting would lose operations.

I'll replace the path with the HandOver value from the command-line header, which holds an operation and a list of paths, and keep a std::deque of them. The policy differs by kind. A plain show (kShow) replaces any earlier show still waiting, because the window can show one folder. Each operation, though, is a separate request the user has to confirm, so operations queue in arrival order and are never merged. I considered keeping only the latest hand-over, which is what the current code already does for paths. I rejected it because silently dropping a wipe or encrypt request is worse than asking twice.

Delivery keeps the existing gates, a running operation or an open modal, and adds a third: a flag, m_bStartingHandOver. It stays set between showing a hand-over and starting its operation. That closes a gap where the timer could pop the next hand-over and change the lists after the selection was made but before the operation's dialog appears. ShowHandOver now returns whether any of its paths still exists. Only when it does, and the operation isn't kShow, do I start the operation via StartHandedOverOperation. The HandOverShown signal carries the hand-over and the folder actually shown, or empty when nothing was there. HandedOverOperationStarting announces the dialogs to come. The app's instance log can then write its shown and starting lines, which probably drive the tests.

For drops I set acceptDrops on the frame and override dragEnterEvent, dragMoveEvent and dropEvent. The lists and tree leave drops to the frame, but that still needs a look in their code. DropOperationAt maps the drop point to the operation whose ribbon button lies there, or to none. Dropped URLs become a hand-over through the uri_list helper and go through OnHandOver like any other. A drop onto an empty area should just show the files.

Edge cases to handle:
- a first path that is itself a folder, which is shown rather than its parent;
- paths from different folders, where only those in the first one's folder are selected;
- all paths gone by delivery time;
- a hand-over arriving while a modal is open;
- a show arriving behind queued operations, which removes only earlier shows and keeps its place at the back.

Elsewhere, the app's InitInstance now takes a HandOver. The forwarding protocol moves to version 2 with an operation word and multiple paths, still capped at 64 KiB, and the app reports a hand-over that would not fit. The operation-ended hook and any callers of HasPendingPath must switch to HasPendingHandOver.

Tests should pin down several things: that shows collapse while operations stay queued in order; that delivery waits on an operation, a modal or a start in progress; that the shown folder and the selections in both lists match; that HandedOverOperationStarting fires only when something was shown; and that a drop onto a ribbon button yields that button's operation.